The EEG pipeline concurrency test, which checks that every sample from parallel parsers ends up in a broadcast batch or stays queued, counts on a fixed sleep to give the drain thread time to catch up before it stops. On a busy machine the drain can stop before it has taken batches that were already sent, so samples look lost and the test fails at random. The drain should take everything sent before it was told to stop, with no timing guess.

Today the `Drain` helper runs a thread that loops on `rx.try_recv()` until `stop` is set. It yields when the channel is empty, marks `lagged` when a receive comes back without a value, and otherwise inserts the batch's sequence numbers into `counters`. `finish()` only sets `stop` and joins. So any batch still in the receiver when the flag flips is never counted. The test hides this with a 50 ms sleep before `finish()`. That is a guess, and a loaded machine can lose the race. In this test every batch has been sent by the time the parsers return and the reader is joined, so the drain never has to wait for anything new. It only has to empty what is already buffered.

I plan to move the single receive step into a `take_one()` that returns whether it consumed something, counting a lagged result as consumed. The thread loop then yields only when `take_one()` finds the channel empty. `finish()` sets `stop`, joins, and then calls `take_one()` until it returns false. This runs on the calling thread, and because the drain thread has been joined, `counters` is not touched concurrently. If the thread is not joinable, `finish()` returns early, so the destructor calling it a second time does nothing. I considered polling with a deadline, but a deterministic final drain is simpler and exact. The test then drops the sleep, and it should still show that nothing lagged and that every counter is either batched or queued.